The send-file dialog test that checks which sends get refused runs as one long script. It queues up file-picker answers, mixes picks and typed names, and checks every message box in a single comparison at the very end. When it fails, the output shows one merged list of messages and nothing about which step went wrong, what the name field held at that point, or whether the Send controls were still enabled. I want the same scenarios checked step by step, so that a failure names the step it came from.

Today the test keeps a vector of picker results: a cancel, a 300-character name and the path to b.txt. The picker callback pops the front entry on each call. Between the pops, the script types names and presses IDC_SEND, and checks the name field only now and then. It waits until exactly five boxes have piled up, compares them to one list, and checks `Enabled(d, {IDC_SEND, IDC_SEND_NAME})` once at the end. If one step produces a wrong message or an extra one, the wait for five either times out or matches the wrong set. The report then does not say which action caused it. The popping callback also ties every step to the order of the queue, so adding or moving a case means editing two places that have to stay in step.

I am turning this into a table. Each row says whether the name is picked or typed, gives the name (none for a cancelled pick), the text expected in IDC_SEND_NAME afterwards, and the single box expected, or none. The picker becomes a plain lambda that returns whatever `pick` currently holds, and the loop sets `pick` before each IDC_GET_FILE. The other approach the code suggests is to keep the queue and sprinkle more checks through the script. That still leaves the boxes to pile up and the steps tied to the queue's order. A table that resets per row, with a SCOPED_TRACE label, is clearer: the label is the name, or "cancel", cut to 20 characters so the long name does not flood the output. This fits the other table-driven dialog test, which gains a bound check on the filter index before it uses it.

Each row has to start with no boxes. I clear `log.shown` at the top of the loop, which is probably what `boxes` refers to; I should confirm that before relying on it. Then I wait until the count is one, or zero for rows that expect no box, and compare `boxes.join('|')` with the expected text. An unexpected second box then shows up as a joined string rather than a silent mismatch. The enabled check runs after every row, not just once.

The rows have to keep the behaviour the old script pinned down:
- A cancelled pick leaves the field empty and shows nothing.
- Sending an empty name gives "No File Name Provided".
- Typing missing.txt gives "Can't Open file!".
- Picking the too-long name shows the path-too-long box and leaves the earlier missing.txt in the field.
- Typing the long name keeps it in the field and shows the same box.
- Picking b.txt fills the field with no box.
- Sending it, with no line attached, reports that the send stopped and clears the field.

The too-long text is built once, with its "E Path too long!: " prefix, so both rows share it.

The test should end as before, with IDC_SEND_EXIT and a result of 1. The listing checks above the loop stay as they are.